The batch log and its related messages write counts as "n song(s)", "n catalog record(s)" and "n file(s)". This looks sloppy in a log the user reads and in toasts built from the same counts. Every such count should be written the way the app writes counts elsewhere, with the singular for one ("1 catalog record, 0 files"). This covers the apply header, the catalog-restored line, both "Stopped after" lines, the finished line and the interrupted line. Other code also needs a reliable way to find the stopped line in an apply's log.

Today the batch log text helpers build their counts with a local count() that is just QString::number, followed by a fixed "song(s)", "catalog record(s)" or "file(s)". applyHeader, catalogRestored, undoStopped, stopped, finished and interrupted all follow this pattern. There is no pluralisation, and numbers are not formatted the way the rest of the app formats them. The UI tests should expect the toast to read "1 catalog record, 0 files" and the undo alert to read "1 catalog record goes back to its earlier values". The log should match that wording.

Instead of adding plural logic here, I'll use the shared Fmt::count and Fmt::countOf helpers, passing both the singular and the plural noun. I'll add a songCount helper, plus recordsAndFiles for the "s catalog records and f files" phrase that finished and interrupted share. The local count() then goes away. The "Stopped after" prefix becomes a constant, kStoppedStart, used by both stopped() and undoStopped(). The header comments change to the plural forms, and the one on applyHeader notes that counts are written as Fmt::count writes them, since the exact digits and grouping come from there.

Once the wording varies with the number, other code can no longer assume a fixed text for the stopped line of an apply. So I'll add stoppedLine(const BatchLogLines&), which returns the line stopped() wrote, or nullopt when the batch ran to its end or has no finishing line. It can match on kStoppedStart, the same way kFinishedStart and kInterruptedStart are probably used to recognise their lines. I need to make sure it does not pick up an undo's "Stopped after … files." line by mistake, and that the header declares it with <optional> included. Any caller that parsed "song(s)" text still needs a look.

Tests should pin down the exact singular and plural strings: "1 catalog record, 0 files" and "1 catalog record, 1 file" in the toasts, and "1 catalog record goes back" in the undo alert. Where the count is computed, as in "N catalog records go back", the expected text should be built with Fmt::number so the number formatting matches. A test should also check that stoppedLine returns the stopped line for a stopped apply and nothing for a finished one.